The trade-analysis page in the analysis-and-training window goes stale. If a record is chosen in the training-record list while the page is hidden, or a session starts or ends and so becomes the list's choice, the page still shows the old record when it is next opened. Whenever the analysis page is shown, it should display the record currently chosen in the list beside it.

Today ShowTab only shows and hides the wrappers, detaches the other pages and attaches the new one. AttachData simply reattaches the current page. The analysis page (tab 0) learns about a record only through ShowRecord or ShowTrainingRecord. So a choice made while the page is detached never reaches it, and on reattach it shows whatever m_pRecord held before. Pushing every selection into the hidden page would work against the detach/attach design. So when tab 0 becomes visible, in ShowTab and also in AttachData when m_nTab is 0, I pull the choice: I ask GetDataCenter()->GetTrainingRecords() for GetSelectedRecord(). If it differs from m_pRecord, I store it and hand it to m_pages[0] through SetContextObject before AttachData runs.

Edge cases: the record list may be null, or nothing may be selected. In both cases I keep the current record rather than blank the page. If the choice equals m_pRecord, I do nothing, so no needless reload happens. The new member needs a declaration in the header. The now-unused EndedWithGain helper can be dropped with its declaration. A test should pin down three things: a selection changed while tab 0 is hidden shows up on the next ShowTab(0) and on AttachData; reselecting the same record does not reset the page; an empty selection leaves the old record.